Reading a Boolean property on a component (for example Enabled, Visible or ShowHint on a control, or similar flags on timers, forms, buttons, menus and labels) gives -1 for true. The components store True as 1, so a script that compares a property it has just read against True gets a mismatch. True should read back as 1 and false as 0, consistently across all components.

Today every Boolean getter, here controlEnabled, controlVisible and controlShowHint, pushes its value with pushIntResult(f, x ? -1 : 0). So true surfaces as -1, while the components themselves treat True as 1. The setters only test v != 0, so writing any nonzero value works. Reading back, though, returns -1 rather than the stored 1, and an equality check against True fails. The same `? -1 : 0` idiom is copied into timers, forms, buttons, menu items, popups, speed buttons, ovals and label flags. Changing one site would leave the runtime inconsistent, so every Boolean getter has to change.

Rather than switching each site to `? 1 : 0`, I'll add one helper, pushFlagResult, next to pushIntResult in the shared result helpers. It takes a bool and pushes 1 or 0, with a comment saying why. Every Boolean getter then goes through it, so the convention lives in one place and a new getter cannot reintroduce -1. The templated getters, getItemFlag and the label getFlag's bool branch, need the same swap. Integer and byte results stay on pushIntResult and pushByteResult, so a byte 255 still reads -1. Tests should pin that each Boolean property reads 1 after being set nonzero and 0 after being set to 0. They should also check that a read value compares equal to True.